Some embedded ICC profiles can be read by Little CMS, but no transform can be built from them. Such a profile was found by fuzzing. When a picture carries one, converting it to the display should leave its pixels untouched rather than fail. Today that case is not handled cleanly.

Transforms are held in a std::shared_ptr<void> whose deleter, TransformDeleter, calls cmsDeleteTransform on whatever it receives. When Little CMS accepts a profile but cmsCreateTransform gives back null, that null ends up inside the shared_ptr. A shared_ptr still runs its deleter for a null pointer, so cmsDeleteTransform gets called with null. The cleanest fix is to have the deleter check for null and do nothing. I prefer that over patching every creation site, because any later code that wraps a failed creation is covered too. The conversion path probably also needs a look to make sure it treats a null transform as "no conversion" and never applies it.

The test keeps the fuzzed profile as test data and puts it in an oxColourSource. It fills a 2×2 oxImageUInt8 with (10, 20, 30, 40), calls oxConvertToDisplay, and checks that the pixel comes back unchanged, alpha included, with no crash.